The headless runner has three weaknesses. When a wait-state command times out, the message gives the run state only as a bare number and does not say how long the runner waited, so the log is hard to read. Screenshots taken while a movie is playing show only the game picture under it, not what a player would see. A run also exits with status 0 even when the game failed to start or closed because of an error, so automated checks cannot tell those runs from good ones. All three should be fixed so that scripted runs can be trusted.

Today waitState prints `int(engine_.runState)` when it times out. I want the message to say "timed out after N ms in run state X", where X is the name from runStateName. Some states may have no name, and for those runStateName probably returns an empty view, so I fall back to the number. writeScreenshot currently writes either display->screen or a black Surface of screenSize. Now that movies exist (the new start and cancel commands, and Platform::movieScreen()), the screenshot should show the movie over the picture. So I build one Surface, a copy of the screen or a blank one, and call drawMovieOver with the platform's movie screen before writing the PNG. That means the picture has to be a copy and not a view, because drawing over the live screen would change the engine's own buffer. When no movie is playing, drawMovieOver presumably leaves the pixels as they are. I still need to check that.

In run, the result of startEngine is used only inside the if, and the exit status never shows a failed start or a closing caused by an error. I keep `started` and, only when status is still 0, take engineExitStatus(engine_, started). A timeout that has already set a status wins over it. engineExitStatus returns 1 when start-up failed, or when the engine closed because of an error such as a box before the window was shown or a disc the player gave up on. The call has to come before instanceLock.reset() and writeOutputs, while the engine's state still holds.

Tests should check three things. A timed-out wait names the state and the timeout. A screenshot taken while a movie plays in the headless movie screen contains the movie's pixels, including when there is no display yet. A game directory that fails to start makes the run exit with 1, while a clean run still exits with 0.